The generic failure-message code knows MRT framing: it recognises the form name "MRT record" and works out the header-versus-body wording itself. I want it to be format-neutral, so that any reader can say precisely where its input was cut short. MRT messages must read exactly as they do today. Malformed MRT records should also be reportable as an ordinary input failure, not printed straight to standard error.

Today this file includes mrt_format.h only to define recordCutShort and a private cutShortRecord. That helper compares the held count against mrtHeader, and failureMessage switches on the form string "MRT record" to call it. Other formats cannot get the same precise wording without adding more special cases here. I will move recordCutShort into the framing namespace, next to the code that detects the short record. There it builds the tail of the message, either "N bytes of its 12-byte header" or "its header claims C bytes of body, and M follow", and stores it in f.detail. failureMessage then handles CutShort generically. With a detail, it says "cut short: the input ends inside the " + form + " at byte " + at + ": " + detail. Without one, it keeps the old "data cut short at byte" line. The MRT text stays byte-for-byte the same as long as form remains "MRT record". This file then drops the MRT include.

The malformed-record count becomes a Failure returned by malformedRecords rather than something printed, so it needs a kind that carries its own text. I add Damaged beside ReadError, Unusable and Network, which return detail verbatim. Its enum value and the callers that now use sayFailure still need a look. Tests should pin down the exact message for a truncated header, a truncated body, and a CutShort with no detail.